The project pages' asynchronous actions (confirm dialogs, removing and adding assets) are fragile on GCC 12. Temporaries built inside `co_await` expressions, and member chains reached through `this` across suspension, can misbehave in the coroutine frame. Separately, `AssetsPage::segmentLabels()` reads its texts back from the segment buttons, so it depends on widget lifetime rather than on the data the page last built. These flows should work reliably, and the labels should always match the latest rebuild.

Today `AssetsPage::remove` builds its dialog title as a concatenated temporary directly inside the `co_await app::confirm(...)` call, then calls `m_services.editor.removeAsset` straight through the member. `add` does the same with `addAssets`. Elsewhere the code already carries a note that GCC 12 cannot hold a braced list's array in a coroutine frame. That is a strong hint that temporaries living across a suspension point are a problem area with this compiler. The other pages are also moving away from lambda-wrapped `run()` calls and toward straight-line coroutines with explicit locals. I want this page to follow the same shape. So I hoist the title into a named `QString` before awaiting, and bind `core::EditorController &editor` to a local before the `co_await`. The existing `QPointer` guard still decides whether to continue after the dialog.

`segmentLabels()` currently walks `m_segments->buttons()` and collects each button's `text()`. In `rebuild()`, the old segment widget is hidden when a new one is made, and probably scheduled for deletion. That ties the answer to widget state rather than to the data. I prefer to record the texts in a member list at the moment `rebuild()` assembles its `app::Segment` entries, clearing it first, and return that list. This gives the same strings (kind label plus count in parentheses) without touching widgets. The header needs the new member declared.

A test should check that `segmentLabels()` changes with the asset list after each rebuild, including counts. It should also check that remove and add still stop cleanly when the dialog is declined or the page is destroyed mid-await.